File errors get reported the same way across the audio reader, the state store and the transcript writer, but each module builds the message itself. Some assemble it from a local helper and some inline the text, and failure kinds are passed as free-form strings such as "ErroDeArquivo" or "Cancelado". A typo in a kind would go unnoticed, and the "Não foi possível <action> <path>: <cause>." wording can drift between modules. I want one shared way to build these messages and a fixed set of failure kinds, with the text users see staying the same.</want>

Right now the audio code throws file errors through falhaDoSistema, which formats "Não foi possível " + acao + " " + arquivo + ": " + textoDoErro(erro) + ".". The missing-file case builds the same sentence by hand, then goes through falhaDeAudio so that it is classed as an audio error. The non-regular-file case is yet another handwritten Falha("ErroDeArquivo", ...), and cancellation passes the string "Cancelado". The state module has its own falha helper that takes the full leading phrase, and the transcript writer has a local erroDeArquivo that does the same. That makes three spellings of one message, and the kinds are strings nothing checks.

I'm moving the wording into comum, next to textoDoErro, which goes into the comum namespace. naoFoiPossivel will build the sentence from an action, a path and either an errno or a plain cause. erroDeArquivo will wrap that in a Falha of kind TipoDeFalha::ErroDeArquivo. Callers will pass only the verb phrase, such as "ler" or "criar a pasta", because the prefix lives in one place. Returning the Falha instead of throwing inside a helper leaves "throw" visible at each call site, which reads clearly and keeps control flow obvious. The ENOENT case still has to stay an audio error, so it uses naoFoiPossivel inside falhaDeAudio rather than erroDeArquivo.

Every call site in the state and transcript modules has to drop the "Não foi possível" prefix, or the text will come out doubled. falhaDoSistema goes away. Falha, and anything that reads its kind, needs a look to make sure it takes the enum. A test should check the exact message strings. In particular, "não é um arquivo comum" should still end in a period, and ENOENT should still be reported as an audio error, not a file error.